The game-flow tests mix two concerns. One test turns pixel positions into grid cells through the table geometry and then places cards, so a change to the pixel layout can break game tests even when the game rules are fine. Pixel-to-cell mapping should be tested on its own. The game tests should check directly that a placement in the stock column, or in a cell outside the playable grid, changes nothing and triggers no request, not even a beep. They should also check that a valid placement is recorded as the last move.

Today `PlacementZonesForBothCardSizes` loops over a table of pixel coordinates for `kRegularCards` and `kLargeCards`. It deals a fresh hand for each entry, converts the point with `CellAt`, and passes the resulting column and row to `game.PlaceCard`. For entries whose expected column is 0 it asserts the board still has 25 empty cells and `req.beeps` is 0. Otherwise it asserts the card landed and that `lastMoveCol`/`lastMoveRow` match. That single test is the only reason this file includes the geometry header. It checks pixel-boundary arithmetic, such as the 4-pixel gap belonging to the card on its right and y 0–9 still mapping to row 1, which is really a property of the geometry code and not of the game.

The coupling is the problem. If the geometry changes, a game test fails. The game side is also only checked through whatever cells `CellAt` happens to produce, and the off-grid case is only checked as "column 0". I want the game tests to exercise `PlaceCard` with cells directly. The pixel zone table belongs next to the geometry code. Whether the same boundaries are already covered there still needs a look, and if they are not, they should move there rather than disappear.

So I drop the zone test and the geometry include, and fold the rejection checks into the existing occupied-cell test, renamed to cover both. After `Deal(true)` I place at cells the game must refuse. The stock column is (1,1) and (1,3). Judging by the old table, the playable grid spans columns 2–6 and rows 1–5, so I also use column 7, row 0, row 6, and (-1,-1), the kinds of cells a release outside the grid may map to. After each one the board must still have 25 empty cells. After all of them I assert `req.calls` is an empty vector. That is stricter than the old `beeps == 0`: a rejected off-grid placement should produce no beep, no undo toggle, nothing. An off-grid cell is different from an occupied one, which is still expected to beep later in the same test.

Then the existing `PlaceAt(4, 4)` follows. After it I add assertions that `lastMoveCol` and `lastMoveRow` are both 4, keeping the last-move coverage the zone test used to provide. The rest of the test, with undo and re-placing on the occupied cell, stays as it is.

One edge case: the negative cell (-1,-1) must not index the board array out of range in `PlaceCard`. The test relies on the game bounds-checking before touching `board`, so it pins that down too. If `PlaceCard` currently only rejects column 0, it needs to reject any column or row outside the playable grid, including the stock column.